The index and search tests no longer match the project's formatter. Some lines run past the configured width, and some wrap where the whole expression would fit on one line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that churn ends up mixed into reviews of real work on the sentence index and reader. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later changes here show only their real content.

Nothing in this test file behaves wrongly. The problem is only that its layout drifts from what the formatter emits:

- In `Sentence`, the string concatenation is split so that a short `"-4)\n\n"` sits alone on its own line, though it fits on the line before.
- The loop in `FindsEverySentenceAcrossBlocks` that compares `index->Begin(i)` with `corpus.Begins[i]` is written on one line, and that line is over the width.
- In `WordsAreWholeAndTagsAreForExpressions`, the continuation of the `folder.Write` argument is indented one column off the alignment the formatter wants.

I am bringing the file in line now because the same pass also reflows the reader, the results window and the edge-case tests. I want the whole tree to settle at once rather than leave this file to be reformatted later.

I could hand-tune each line. I am not doing that, because the next formatter run would simply undo it. Instead I take the formatter's output as it is, including the way it lays out the `cases` table. It packs short brace initialisers two to a row in aligned columns. The one entry with a trailing comment, `{"cat-2", false, {}}` with "only in the dependencies", stays alone on its line, and so does the final `{"sat|ran", true, {0, 1, 3}}` entry. The packed table is a little less scannable than one case per line. Forcing one per line would mean a formatter-off region or a layout trick. That is not worth it for a table this small, and the comment still stays attached to its case.

The thing to watch is that no token changes meaning. The reflowed `Sentence` string must still produce byte-for-byte the same tree and dependency lines, or the block-crossing index test would quietly test different offsets. The `cases` entries must also keep the same texts, expression flags and expected sentence numbers, in the same order. The loop body is unbraced and moves onto its own line, so the `EXPECT_EQ` on `End` that follows must stay outside the loop.

No new test is needed. The guarantee is that the existing tests in this file pass unchanged. I will also run the formatter a second time over the file to confirm it is stable and produces no further edits.